The drummer's motion (strokes, returns to rest, feet on the pedals, the inverse-kinematics solver set-up and the idle counters) currently lives inside the 3D view. Because it is tangled with the OpenGL widget, it can only be tested through a full GL view. It cannot be driven or inspected on its own. The motion should become a self-contained piece that the view owns and exposes. That would let it be tested without a window, and let the main-window tests keep checking stick positions, readiness and idle state through it.

Today QGLWindow carries the whole animation state as its own members: effLStick and effRStick as the stick effectors, the handsIdle flag, the lIdle and rIdle counters (both start at 25), the hand rest goals, the foot targets and ikReady. It also carries the solver helpers findEffector, findJoint and goalAt, and it runs setUpSolver in initializeGL. The main-window test reads these straight off the view: it samples effLStick and effRStick on each timer event, checks ikReady at start-up, and after stopping checks handsIdle, rIdle == 25 and lIdle == 25. The animation tests have to open a GL rig just to call timerSlot and upkeep.

I am moving all of this into a separate animation object that the view builds from the human and the drum set, and that it sets up in initializeGL before adding the drumsticks. The view then offers it through a drummer() accessor, instead of keeping a set of public fields. Rather than renaming each field, the accessors follow the structure: a left and right hand, each with stick() and idle(), plus handsIdle() and ready(). That lets the animation tests build the drummer without a view. A thin view fixture still covers the behaviour that depends on the view's timers and flags.

In this test file, the stick sampling in the timer hook now goes through view().drummer().leftHand().stick() and the right hand. The start-up check uses drummer().ready(). After the stop button, the test takes a const reference to the drummer and checks handsIdle() and that both hands' idle() equal 25, so the rest value stays the same. The test must also include the new header. The expectations themselves do not change: the sticks must still reach the hits, and the drummer must return to rest once the clock stops.